Every end-to-end test that starts Velmora builds its starting settings in the same way. It resets the settings to their defaults and then puts the main window in a normal state, at (20, 20) with a given right and bottom edge. Those same four lines are copied into helpers and test bodies across many test files, including four places in the help tests. The copies can drift apart, and changing the baseline means editing each one. The wanted outcome is one shared place for that baseline, so every test starts from the same settings and can still set its own window size where it needs to.

Today each spot in the help tests calls SetDefaults and then sets windowPlacement's length to sizeof(WINDOWPLACEMENT), its showCmd to SW_SHOWNORMAL and its rcNormalPosition to RECT{20, 20, 980, 700}. That happens in SaveSettings, in AboutBoxLinksAndControlHelp, in AWarningTickedOffIsNotShownAgain and in F1InTheMainWindowOpensTheHelpFile. Other suites repeat the same block, some with 980×720 and one with 1000×720. The only thing that varies is the right and bottom edge. That makes it a natural helper in the e2e support header, which already holds shared helpers such as Foreground.

I'll add e2e::DefaultSettings(Settings&, int right = 980, int bottom = 720) there, plus the include of app/Settings.h it needs. The defaults match the 980×720 copies. Every help-test site used 700 for the bottom, so here I pass 980, 700 explicitly; leaning on the defaults would quietly grow the window by 20 pixels. I considered a helper that also saves, but the callers set their own fields (saveSettingsOnExit, readId666Tags, showFileListView and others) between the reset and Save. Some also delete the registry key first. So the helper only fills in the Settings object, and each caller keeps its own changes, its own Save and its own assertions.

The other suites switch over in the same way, each keeping its current right and bottom. Since each rectangle stays identical, no test should change behaviour. The check is that every end-to-end suite still passes with the same windows as before. It is worth a look that no remaining copy of the old block is left that would let the baselines drift again.